DTR and RTS control work differently on each transport. The USB transport reads the line state without reporting a failure, and the base transport ignores both controls. I want one shared behaviour on every transport. Setting DTR must leave RTS as it was, and the reverse. A line state that cannot be read should be reported, and the last known state used instead.

Today USBController and COMMController each carry their own copies of set_line, set_dtr_control, set_rts_control, dtr_control and rts_control. They also each keep a private line and a private read_state/write_state. The USB getters call FT_W32_GetCommState directly, ignoring its result and reporting nothing. XController's defaults do nothing and return false. I'll move the line into XController and make read_state/write_state protected virtuals that return false there. set_line and the four controls then live in the base. The subclasses only override the state access, which removes the duplication and the fill_line helper. The USB copy uses FTDCB, so I still need to check that it matches DCB. Without a device, reads fail silently and the last known line is used. The test should run for every transport: after open_with_line, toggling one control must not touch the other.